Every benchmark builds its own throwaway SQLite database by hand, so the temporary-directory setup, the program-folder wiring and the sqlite3 bulk-insert boilerplate appear in several files and are starting to drift apart. The benchmarks should share one way of setting up their test databases so fixtures stay consistent and easy to maintain.

In this recordset benchmark, a local Database struct holds a QTemporaryDir, builds the path from the directory plus "/data.mdb", and calls bench::CreateClientsDatabase with kRows. The customer-filter and list benchmarks do the same, and also open DBConnection. The reservation and availability benchmarks go further: they set the program folder, create Data, point IniFilePath into it, and drive sqlite3 directly, the reservation one with its own exec and storage helpers. I want to move all of this into a shared BenchDatabase.h. It will provide a ClientsDatabase for the customer-only cases and a ProgramFolder for the ones that need the program's folder layout. It will also carry exec, storage and a fillInOneTransaction helper.

Here a local struct is no longer needed. The static accessor can return a bench::ClientsDatabase built with kRows directly. Benchmarks that also open DBConnection or a Qt connection should subclass it instead. The file path, the row count and the lifetime of the static all have to stay as they are, so the timings remain comparable. The check I care about is that each benchmark still creates and reads the same data.